The frei0r bridge tests rely on a file-level helper simply called `Run`, which loads an effect by name and applies it to a frame. The name is too generic: it does not say what is being run, and it invites a clash with other helpers as more effect tests are written, such as tests for editing the parameters of several events at once. I want the helper to have a name that says it runs an effect. Every frei0r test must call it that way, and the tests must behave exactly as they do now.

Today the helper `Run` takes an effect name, a `Frame`, an optional `EffectParamList`, a time, an `EffectRect` region, and defaulted colour, blend and `Placement`. It loads an `EffectPlugin` from `Module()` and records "not listed" through `ADD_FAILURE` when the name is not found. Three tests call it. `MatchesThePluginsCalledDirectly` compares the bridge against the plugins called directly. `OutputIsPlacedLikeAPictureWithOpacityAndBlendMode` runs Invert0r at half opacity with a blend mode and a placement. `EveryListedEffectRunsAt1080pAndAtAnOddSize` runs every listed effect at 1920x1080 and at 37x23.

The problem is the name, not what the helper does. `Run` says nothing about running an effect. Work on shared parameter edits across events is adding helpers and tests around effect parameters. If those tests build into the same test binary and another file also declares a free `Run` with external linkage, that could clash or at least confuse whoever reads the tests. I still need to check how the test sources are linked. I could make the helper internal to this file instead, but that only hides the collision and leaves the vague name. Renaming it to `RunEffect` fixes both at once and touches only this file. I keep the signature and all the default arguments exactly as they are, so nothing about how the helper loads or applies an effect changes.

Besides the definition, I rename the three call sites: the `ASSERT_TRUE` in the direct-comparison test, the `ASSERT_TRUE` in the placement test, and the `EXPECT_TRUE` in the all-plugins loop. Those are all the uses I know of, but I will search the project for any other caller before building. No new test is needed. The existing three must compile and pass with the same results, and that confirms the rename is purely mechanical.